The OBJ and DXF import benchmarks measure reading the text and the whole staging. The import now counts the file before it reads it, and nothing measures that count. We want the count's own cost on the same 100,000-face OBJ and DXF files, reported with the face count it finds. We also want the staging's description updated to include the count. That way a slowdown in the pre-read walk shows up on its own and does not hide inside the staging figure.

Today the benchmark file has two kinds of benchmark for both the OBJ and DXF files. BM_DxfRead and its OBJ counterpart time the reader on text already in memory. StageFile times what the import commands run. Staging now calls CountObjFile or CountDxfFile on the text right after the file read. It uses the result to check memory through MeshImportBytes and MemoryShortfall, and to reserve the readers' lists. So the staging figure now includes a full extra walk of the text, but nothing isolates that walk. The header comment also still lists the staging steps without the count.

I'll add BM_ObjCount and BM_DxfCount beside the read benchmarks. They use the same Ready guard and the same Files().files.Obj and .Dxf text, and call the counter inside the loop under DoNotOptimize on its Faces. Each sets a "faces" counter from one more call outside the loop, so the report shows the count matches the model's faces. I'll register them in milliseconds like the others. Another option is to subtract read time from staging time, but that mixes in file input and the bitmap decode, so a direct measurement is clearer.

The counters' comment should say what the count is for: memory and reserved room, found by walking tokens or groups without parsing numbers. Then a reader can see why it should be much cheaper than the read. I'll also update the file's opening paragraph and add a comment above StageFile naming the count as one of the staging steps. No test is needed here. The staging tests in the other file already cover refusals and exact fits of the count.